When output is composed in windows, every class's files are written one after another on a single thread, in class order. This slows large runs and lets one class's problem block writing for every class after it. Each class's files should be written as soon as they are made, on whichever thread made them. A class with a problem writes nothing, and any write failure still fails the window.

Today ComposeWindow makes each class's outputs on the pool inside a DiagnosticsBuffer scope. It then leaves the writing to the in-order step. That step skips RunActions once anything earlier failed or the class's buffer has problems. It detects a write failure by comparing ErrorLog::GetErrorCount before and after. So all disk work is serialised behind the ordering, and the first problem stops the writing for good. I want to call made.RunActions() right after SaveOutputs, still inside the scope, and only when made.HasProblems() is false. The in-order step then only moves the counted methods over and folds each class's HasProblems into written. Ordering isn't needed for correctness here: the folder is fresh and the record keeps its names sorted, so write order shouldn't change the result. Because the write runs inside the scope, ReportWriteFailure's error should probably land in that class's buffer as a problem. That replaces the error-count comparison, which would be racy across threads anyway.

This does change behaviour: classes after a failed one now still write their files, but the window still returns false. Running on the pool needs the shared state to tolerate concurrent writers. The output record gets a recursive lock around add, remove, lookups and failure reporting. The in-memory disk gets a lock. RunState::Get needs a lock-free slot lookup, and the interning request counter moves to per-thread slots to avoid contention. Tests should check three things. A windowed run writes the same files as a serial one. A class whose buffer has problems writes nothing and makes ComposeWindow return false. An injected write failure is recorded against its class and fails the window.